When a sample batch holds no real samples, recording still touches the database file. That happens when recording starts before the first tick, or when positions hold a time that is not a number. An empty batch should leave the file unwritten and keep the same record count shown, with no dialogs.

Right now AppendSampleBatch skips only positions whose time is exactly zero. A NaN time compares unequal to zero, so that position becomes a row with garbage values. Even with no rows at all, appendSamples goes ahead and opens a "BEGIN IMMEDIATE" write transaction, which probably updates the file's modification time. I'll treat any non-finite time as unfilled, using std::isfinite next to the zero check. In appendSamples, an empty row span takes a read-only path: a plain BEGIN, then counting the existing records so the count label can still refresh. If the count fails, the result reports not stored and zero. I'm doing this rather than returning early in the recorder because the label still needs the real count.

The test extends the "before the first tick" case. It puts a NaN at position 700 of an empty buffer. After appending, it checks that the record count stays 9 and the file's last_write_time is unchanged. It also checks that the label still reads "DataBaseCount:9" and that no dialog messages appear. Position 700 probably falls inside the batch window, but I should confirm that against kBatchFirstPosition.